Several source files, including this gapless refusal test, have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, one include sits apart in its own block, some lines run past the column limit, and trailing comments are aligned inconsistently. This makes the files harder to scan and turns later unrelated edits into formatting noise. I want these files to match what the project's formatter produces, with no change in behaviour.

In this test file, `failing_fs.h` is included right after `../cutsplice/texts.h` and followed by a blank line, so the two form a separate include block ahead of `exported_range.h`. A sorter treats each block separately, so it never moved the header into its alphabetical place. The using-declarations are sorted except `FailingFileSystem`, which was appended last. The `withHeader` lambda's return line is too long. The block-align and bits-per-sample comments carry extra padding. In the `cases[]` table, the first two fields of each entry share a line even though the entry already spans several lines. The other files have the same kind of drift: `value_lines.h` is out of order, the `Splicer::updateInfoFrame` signature wraps differently from the formatter, and the `Splicer` member comments are aligned in two different columns.

I would rather run the project's formatter over these files than tidy them by hand. That way the result is exactly what the formatter checks for, and later runs leave the files alone. Dropping the blank line joins `failing_fs.h` to the main block so it sorts with the others. The formatter then puts each field of a multi-line braced initializer on its own line, and it re-aligns the comments as one group. None of this touches tokens that matter to the compiler except include order.

Include order is the one point I have to check. Moving `failing_fs.h` after `exported_range.h`, and `value_lines.h` after `texts.h`, is only safe if those headers include what they need. I should confirm that each one still compiles when included first. Nothing new needs a test. The existing refusal and splicer tests should pass unchanged, and running the formatter again over these files should produce no further edits.